The editor's Cut, Copy and Paste commands, and the warning shown when nothing is selected, are not built yet. The keyboard shortcuts reach the menu but do nothing. The editor needs working clipboard commands and user messages. Tests need to drive both without touching the real system clipboard or opening modal boxes.

Today Platform takes only the settings store and a factory for the preview widget. The web preview test builds it with a FakeSettings and a lambda that creates a WebEnginePreview. The window cannot show a message box or reach the clipboard through Platform. Talking to QClipboard or QMessageBox directly would make tests block on dialogs and change the real desktop clipboard. So I am adding message-box and clipboard services to Platform next to settings. The application passes real Qt versions, and tests and benchmarks pass fakes.

Every place that builds a Platform has to change, including this web preview test, even though it never uses the clipboard. Here I only declare a FakeMessageBoxes and a FakeClipboard and pass them in. The shortcut test in the main-window tests is where the behaviour gets pinned down. There, Ctrl+X cuts "<HTML>". Ctrl+C with no selection probably empties the clipboard and shows "You have not selected any text.", so the later pastes insert nothing.